The status command declares its own --lang option and checks the language code itself. It repeats the help text and the "unknown language" error that the build commands already have. A command that needs only a language should share the same --lang handling, so the help text and error message cannot drift apart.

Today addBuildOptions registers --set and then --lang with its help text inline. chosenLanguage takes a whole BuildOptions and throws UsageError when parseLanguage rejects the code. The status command builds nothing under --set values, so it cannot use either helper. It registers --lang itself and repeats the parse-and-throw, with the message text copied. Any later change to the wording would have to be made in two places.

I'll split out a function that registers only --lang on a command, bound to a plain string, and have addBuildOptions call it. chosenLanguage will take the code string. The header keeps a BuildOptions overload, written inline, that forwards to the string version, so existing callers probably need no edits. Adding a whole BuildOptions to the status options would be wrong, because it would also offer --set there. The status callback then calls chosenLanguage(options->language) before parseByte, as the old check did. It needs the BuildOptions.hpp include. A test should check that status with an unknown code still fails with the same UsageError message before the component loads.